Screens decide "is this my own content?" inconsistently. Many compare a user id straight to the signed-in account's id, so a guest session, or an id of 0, can be taken as the owner. Every screen should apply the same rule and never treat a guest as owner.

Right now `CommentMediaListDataSource::isOwner` returns true whenever `m_userId == AppAccount::account().id()`. The same bare comparison appears in the footprints, visitors, friends, activities, user media and profile code. Only `ProfileViewModel` and `LeaveWordTemplate` spell out the full rule: the account is not anonymous, its id is not 0, and the id matches. `ProfileViewController` adds its own `!isAnonymous()` check before `showTour`. So a guest, or any zero id, can make a list think it belongs to the viewer. That shows the owner's empty-list texts and editing affordances to the wrong person.

Patching each call site with the same three-part condition would just copy the duplication that is already drifting. I would rather put the rule in one small core/app header, with an overload for an id and one for a user pointer, because `CommentMediaTemplate` and `LeaveWordTemplate` start from a creator that may be null. Every call site then switches to it, and this file includes that header instead of `AppAccount.h`. The extra anonymous check in `ProfileViewController` then becomes redundant. Tests should cover these cases: an anonymous account whose id matches, a signed-in account with id 0 against user id 0, a null user, and a normal match.